Today every palette change re-presents the last frame right away, so a game that changes the palette and then calls ZVUpdate shows two frames, and each present converts into a separate frame buffer. I want a palette change to show before the window system's next turn unless a ZVUpdate comes first and shows it along with its frame. I also want presents to convert faster, using a CPU-chosen conversion loop.

Right now ZVInit attaches the display with only the window, the mode and the screen size. The library keeps a `shown` copy of surface 0 and a `frame` of 0x00RRGGBB pixels, and PresentShown re-presents that frame at once after each palette change. The plan is for the display to call back into the library to fill its own image. So ZVInit hands pf::AttachDisplay a writer (zv::WriteFrame) with the Library as its context. It also picks the conversion loop once by CPU, stored as `fast_convert` before the display attaches, so the first write can use it. A palette change then only marks itself pending and asks to run before the next turn, and a ZVUpdate that comes first clears the pending flag.

The tricky edge is ZVEnd. A pending palette present could fire after the Library is gone. So after detaching the display and before SetLib(nullptr), I cancel it with pf::CallBeforeNextTurn(nullptr, nullptr). This probably needs a check that a null callback really clears it. Tests should pin down that a palette change followed by ZVUpdate counts one present in ZVTestPresentCount. A palette change on its own should count one once the turn comes. ZVTestPresentedFrame should still return 0x00RRGGBB even though the table holds 0xFFRRGGBB.